Creating a study session from a note currently makes two separate trips to the database pool. First it reads the note on one job. Then it stores the session and its cards in a second job. So the command waits for a connection's worker twice, and the note may be read on a different connection from the one that writes. I want creating a session to go to the worker once. The outcome must stay the same in every case. Error messages keep their prefixes, a note with no cards still reports "No cards found. Session not created.", and the session and its cards are still stored all together or not at all.

Today `create_study_session` awaits `pool.execute` for `note_select_by_id_sql` and turns the result into a `Note` through `the_only_row`. It then calls `extract_cards` on the coroutine side and awaits `pool.run_transaction` with a unit of work that inserts the session and each card. That makes two queued jobs, each waiting for a worker. The note's read and the session's write are also not tied to one connection.

I want a single `pool.run_batch` job that reads the note with `visit_rows`, extracts the cards, and then stores them. Storing must still be all-or-nothing, so the runner needs a transaction it can open inside an existing batch. I am adding `run_transaction` to `StatementRunner`, which `Session` already implements, and marking it `override` there. `UnitOfWork` then has to be declared before the class, behind a forward declaration of `StatementRunner`.

I could have wrapped the whole job, read included, in the pool's transaction. But BEGIN IMMEDIATE would then be taken even when the note is missing or has no cards. Opening the nested transaction only once cards exist keeps failed or empty attempts from taking the write lock.

The error handling needs care. `failed_step` starts as `note_fetch_failed` and switches to `session_create_failed` only after the cards are found, so a failed read keeps the note prefix. A missing row has to be reported by hand through `no_rows_text`, because `the_only_row` no longer does that; I should check that the message matches. `extract_cards` failing or returning nothing makes the work return success without storing anything. The coroutine then checks `cards` afterwards, returning its error unprefixed as before, or printing the "No cards found" progress line and returning false. `title` is now computed inside the work, just before the transaction. Tests should pin down a missing note (prefix and message), a note without cards (false, nothing stored), a card failure rolling back the whole session, and the normal path returning true with all cards stored.